The fairness test for write bounds at the connection cap, AnswersNoOneTakesLeaveRoomAtTheCap, depends on the service keeping plain-build pace. Under a sanitizer it cannot tell a stalled answer from a connection slowed for other reasons, so its result there means nothing. It should only assert where its timing holds.

Today the test raises its own open-file limit to four times the crowd of 64 connections, skipping if it cannot. It then fills every connection the cap allows and checks that answers nobody reads do not crowd out room for the others. The check relies on timing. The crowd holds the cap only while reads and writes run at plain-build speed. Under a sanitizer a connection can go quiet for other reasons before the answers stall, and the test cannot tell the two apart. Its verdict there is noise, not a signal about fairness.

Stretching timeouts for sanitized builds would only move the race around. So I add a skip right after the open-files check, keyed on velmora::testing::kSanitizedBuild, with a message saying the crowd's timing needs a plain build. I still need to confirm that constant exists in the testing support and is set from the build's sanitizer configuration. Plain builds keep the full assertion.